If the program gets a shutdown signal while the crash reporter is holding it, nothing happens. The reporter's wait holds back socket notifications, and the signal notifier is one of them, so a service stop or logout seems to hang until the user answers the box. The shutdown request should still get through. It must not cut into the report: the report is saved first, and the open report box closes as if OK had been pressed.

While `waiting_` is non-zero, `QtGuiHost::eventFilter` drops every key, mouse, timer and socket event, except those for the host itself or the reporter's modal box. The shutdown signal notifier goes through that filter like any other object, so its activation is held back. I don't want the filter to know about a specific class, so I'll let any object opt out with a dynamic property. The name is a shared constant in the header, and the shutdown code sets it on its `QSocketNotifier`. The property check comes last in the condition, after the cheaper tests. Letting the shutdown through is only half the job, though. The handler has to wait until handling ends, so the exception handler queues the close and runs it afterwards. When handling finishes on a worker thread, that queued work must go to the GUI thread without blocking, so `GuiHost` needs a fire-and-forget `PostToGuiThread` next to the blocking `RunOnGuiThread`. It must do nothing when there is no application object.

In `ReportBox`, closing the box without pressing a button should count as OK. Setting `ok` as the escape button makes that happen. While I'm here, `MainWindow()` has a bug: `Qt::Tool` includes the `Qt::Window` bit, so masking `windowFlags()` with it matches every ordinary top-level window and probably returns nullptr. Comparing `windowType()` fixes that. Tests should check three things: a notifier with the property still fires while the reporter waits, a closed report box answers OK, and `MainWindow()` finds a plain main window.